When a database file is opened and its setup or first read fails with anything other than a RunTimeError, for example memory running out, the SQLite handle stays open and the file is left locked. Every failure during opening, not just RunTimeError, should close the connection before the error propagates.

Today `connect` runs the settings and a first read of `sqlite_master` inside a try block that catches only `RunTimeError`. In that handler it closes the handle, nulls it, and turns `err::UnrecognizedFormat` into a message naming the path before rethrowing. The error header now says that running out of memory is not a `RunTimeError`. `failEngine` throws `errors::AllocationFailed` instead. If that happens in `exec`, the catch misses it, the `sqlite3*` leaks, and the half-built connection is dropped with it. `markOpen` is skipped, but the file probably stays held by SQLite.

I'll catch everything, close the handle first, and then rethrow inside a nested try. That keeps the `RunTimeError` branch, with its format message, exactly as it is. Anything else leaves by the rethrow with its own type intact. Adding a second catch clause would duplicate the close. A test should force an allocation failure during `connect` and check that the file can be opened again afterwards. It should also check that a non-database file still reports "Unrecognized database format".